QXBI_StereoGeneUndistortRectMap accepts null R or P pointers and dereferences them. It also accepts image sizes whose total pixel count overflows the map's 32-bit offset entries. Both cases should be rejected up front, before anything is written to the output buffers.

Right now the function checks only camera, offsets, weights and scratch for null. R and P are read straight into the matrix setup, so a null rotation or projection pointer crashes instead of returning QXB_STS_ERR_NULL_PTR. The size check tests W and H against INT32_MAX one at a time. That passes combinations like 0x10000 by 0x8000, whose product goes past what an int32_t offset can hold, so source offsets written into the map would wrap. I'll add R and P to the null check. I'll replace the per-dimension test with a single check that the 64-bit product W*H does not exceed INT32_MAX. That condition is what actually matters, and it also covers each dimension on its own whenever the other is nonzero.

A zero dimension makes the product zero. So the 0x80000000 by 2 case is still refused, and 0 by 2 is still accepted. The existing test already expects 0 by 2 to return success.

The tests should check three things. The 0x10000 by 0x8000 case returns the bad-arg code, and off[0] stays unchanged. Null R and null P each return the null-pointer code.